The sales posting to the accounting database finds its settings by typing raw key strings at each read: the five ledger accounts (cash, income, additional income, VAT, rounding adjustment), the accounting database path and the accounting server. A misspelt key is not caught at build time. It reads back as an empty value and only shows up later as a "No existe cuenta…" error or a missing-route error. The posting code should read these values through the project's typed settings, the same way other parts are moving to. Stored values and existing installations must keep working unchanged.

Today `leerCuentas` walks a static table `kCuentas`. Each entry holds a `const char*` key such as "GPCtaCaja" or "GPCtaIVa", an error message and a pointer to a member of `CuentasContables`. For each entry it calls `global_.LeerVarios(QString::fromLatin1(c.clave))`, trims the result and looks the code up in PLANCUENTAS. `generar` reads "GPRutaCont" the same way and stops with the configuration message if the trimmed path is empty. It then builds the connection string from "GPServidor" and that path. All of this depends on string literals scattered through the code, and nothing ties them to the place where the settings are declared or edited.

The settings layer now has typed descriptors reached through `global_.ajustes()`, and other code is already switching to them. The settings form, for example, now builds its fields from descriptor pointers. So I make the table hold a `const AjusteTexto&` instead of a key string and read with `ajustes.LeerVarios(c.ajuste)`. The path and server reads in `generar` become `Ajuste::RutaContabilidad` and `Ajuste::ServidorContabilidad`. I could have kept the strings and hoisted them into local constants, but that still leaves a second spelling of each key outside the settings layer, which is exactly what this work removes. A reference member in a static aggregate is fine here, because the `Ajuste` descriptors probably have static storage duration. I still need to confirm that before relying on it.

The observable behaviour has to stay put. The `.trimmed()` on account codes stays, the empty-path check and its message stay, and each "No existe cuenta…" message stays with the same account. The important edge case is the mapping between descriptor and stored key. `CuentaIngresoAdicional` must still resolve to "GPIngAdicion", and `CuentaIva` to "GPCtaIVa" with that odd capitalisation. Otherwise existing installations would suddenly report missing accounts. I want to check the descriptor declarations for exactly these spellings.

The tests that write settings need to move too. The fixtures set the path and server through the typed API. The account table and the error-case table in the tests still carry raw keys, so they go through a test helper that resolves a key string to its descriptor. That helper also acts as a check that every old key still has a descriptor. Tests should pin three things. Posting still finds all five accounts from values stored under the old keys. Blanking any one of them still yields its specific message and writes nothing to MOVI or DEMOVI. The saved route survives the error loop unchanged.